Widgets in the viewer report to the main window by posting untyped app messages to a global "main window target". Every sender depends on that global being set, the payloads are packed into integer wparam/lparam pairs (control ids, raw record pointers, even heap-allocated strings), and tests must install a fake target and pump the event loop to see anything. I want the sliders, the vehicle list and the map refresh request to report through typed, direct connections to whoever listens. The behaviour should stay the same, and widgets and tests should no longer need the global.

Right now the main window sets main_window_target() to itself in its constructor and clears it in its destructor. The progress slider, volume slider and car list post AppMessageEvent objects to that target. MainWindow::event picks them out and hands them to handle_app_message. That function switches on the message id, checks wparam against the control id (10005 for progress, 10025 for volume) and casts lparam back to a position. For kSeekToOffset it even takes ownership of a std::string pointer smuggled through lparam. Map refresh works the same way: request_map_refresh posts kMapRefresh to the window itself with the reason it is given, and the delayed call in set_layout_mode posts it with a bare reason of 4. The default branch drops map, vehicle list and network messages, since those belong to later features.

The trouble is the global and the loss of types. Any widget built before the window exists, or in a test, posts into nothing unless a target is set up. Values only get meaning from a convention on wparam, and the car list test has to swap the target out and spin the event loop for 20 ms before it can see a selection. Qt signals fix all of this at once. The sender doesn't need to know who listens, the arguments carry real types (a VehicleRecord pointer, a VehicleCommand, an int position), and delivery between objects on the same thread is synchronous.

On the main window side, I'll move the slider handling into a connect_sliders step called from build_control_bar once progress_ and volume_ exist. Pressed goes to session_->slider_pressed. Dragged, hovered and pointed all go to slider_pointed with the position. Released reads position, minimum and maximum from progress_ just as the old code did. volume_set goes to set_volume. Because each connection is tied to one widget, the wparam control-id checks no longer serve any purpose. The pressed signal carries a position, but the session call doesn't take one, so the lambda can ignore it. Map refresh becomes a map_refresh_requested(int reason) signal on MainWindow. I'll name the 4 as a constant so the delayed emit in set_layout_mode explains itself.

There are some edge cases. The old map refresh post was handled by nothing in the window, so emitting a signal that has no receivers yet behaves the same. The emit is now synchronous instead of queued, though, so once a map bridge connects I need to check it can cope with being called inline from request_map_refresh. The 10 ms singleShot delay in set_layout_mode stays where it is. Vehicle selection and menu commands also fell through to the default branch before, so switching the car list to selection_changed and command_chosen costs the window nothing today. Removing a selected vehicle now emits nullptr where it used to post -1.

Removing the kSeekToOffset case is the one place I need to be careful. If anything still posts that message with an owned string, the string would leak, or the event would reach QWidget::event unhandled. I still need to check every remaining post_app_message caller and the app_message header before I drop the include and the target setup entirely. The slider header comment that describes the message protocol also has to be rewritten, and the include lists get sorted along the way.

The tests should pin down the new contract directly. For the car list, choosing a row reports exactly one selection carrying the right record, and removing the selected entry reports nullptr, with no event-loop pumping in either case. For the sliders, a press, drag and release on the progress slider should reach the session with the slider's range, and releasing the volume slider should set the volume. I'll drop the main-window-target scaffolding from the fixtures.